The batch detail window (TfmApt2) and the group detail window each carry their own copy of the household-row handling: the row type, ordering, current row, selection, reload after a change, and the amount checks. The copies have already drifted apart, so the same action can behave differently depending on the window. Both windows should share one behaviour. Separately, the batch detail window lets a user change amounts or delete rows of a batch whose last send is still open in the send journal. That can leave the journal out of step with the data, so such changes must be refused, with the reason shown.

The batch detail class owns its rows directly. It has a vector of TDetailRow, a current index, a set of selected Apt2IDs, a sort, and a copied amount limit, plus private LoadRows, StoreAmount and CheckAmount. The group detail class does the same work against GroupAp2 with its own TGroupDetailRow, its own GroupOrderBy, and a LoadRows that reads ten columns. On reload it keeps the current row by Apt2ID and drops selected ids that no longer exist. Apart from the table and a few columns, the two are nearly line for line the same, and every fix has to be made twice.

I want one row holder that both windows use. The row type moves into that holder, and TGroupDetailRow becomes an alias of TDetailRow: a group row is a batch row without the bank's answer, so its extra fields simply stay empty. DetailSortCaption and DetailOrderBy leave this header along with the row type. I'll keep kDetailSorts here. The holder takes what differs between the two sides as data: the table name, the owner id, a string, the amount limit, and a bank filter. For the group that filter is HasBank, so only the group's accepted banks count. The third field is an empty string for groups, and I still need to settle exactly what the batch side passes there. AmountLimit, Rows, CurrentIndex, Current, Selection and Sort in the batch class become plain forwards to the holder. The class no longer keeps amount_limit_, current_, selection_ or sort_ itself. Edit state stays in each window (editing_, continuous_, pending_amount_), because the two windows edit differently.

I prefer this over a common base class. The two windows differ in buttons, in editing, and in Close, so composition keeps those parts separate. The only shared piece is a member that both can forward to. SetCurrentIndex still checks editing_ in the window before passing the index on, which keeps the current rule that the row does not move during an edit.

One ordering difference must survive the move. The group's order maps None and Resident to "AptID, Apt2ID", while the batch order has a real resident order. So the shared ORDER BY has to respect the table, or the group sorts on a column it probably lacks. Reload also has to keep its two behaviours: the current row follows the kept id, or falls back to the first row, or to -1 when there are none, and selected ids that disappeared are pruned.

For the send journal, I add a private MayChange that returns false, after telling the user why, while the batch's last send is open. Every mutating path must call it first: the amount edit and its save, continuous saves, Delete, and ChangeSelectionAmount. The batch list gets the same check via MayChangeBatches in Edit and in Save, because the state can change between starting an edit and saving it. I'll also state the contracts in the comments. Delete acts on the selected rows, or on the current row when nothing is selected. The selection amount must be above zero and within the limit, read as a typed amount.

Tests should cover these points:
- each sort order on both tables, including Resident on the group falling back to AptID, Apt2ID;
- the current row surviving a reload by id;
- stale selected ids being pruned;
- Delete with and without a selection;
- the selection amount rejecting zero and amounts over the limit;
- group bank codes outside the accepted set being refused;
- any edit, delete or amount change on a batch with an open send being refused with a message and leaving the rows untouched, in both the detail window and the batch list.